The test helpers break when the scratch folder's path holds an apostrophe or a blank. Python scripts embed paths inside single-quoted literals. Child processes receive their arguments as one space-joined string that gets split again on whitespace. Tests should pass wherever the temporary folders land, with each path reaching Python and the child test unaltered. A child's own role and arguments should also not leak to processes it starts.

Right now ClientRulesTest::clientsOf builds a dbfread script by wrapping the company table path in '...'. Any single quote or backslash in that path ends the literal or changes its meaning. The startChild helper takes its arguments as one string, and childArgs hands that string back whole. ClientRulesTest can just read it as a folder, but the conversion crash test splits it with an istringstream, so a path with a blank breaks it. The cause is the same in both: values are concatenated as text and then parsed back again.

I'll add a quoting helper in testing_support that yields a proper Python string literal, and use it everywhere a path goes into a script: here, and in the DBF interop and conversion tests. startChild will take a vector of strings and pass each one in its own numbered environment variable. childArgs will return the vector, read in order until a number is missing. Escaping blanks in a single string would only move the parsing problem around. I'll also filter out inherited CORRINDEL_CHILD_ variables so a child only sees what it was given. Callers here change to take {company.string()} and childArgs().at(0). A test should probably cover a path containing a quote and a blank.